The window and oscilloscope pictures can only be written to a regular file. Each is saved beside its target under a temporary name and renamed over it. That fails when the output is a FIFO or a device. It also keeps the pictures apart from the program's other output files, which have their own rules and their own up-front check. I want these pictures written by the same output-file rules as everything else. I also want callers to be able to get the PNG bytes without writing any file.

Today SaveMainWindowPicture grabs the form's widget into a QImage. It then calls SavePicture, which has Qt save a PNG to path + ".tmp-window.png" and std::rename it over the target. Before a run, CheckPictureCanBeWritten probes the same temporary name with fopen so that a bad path fails early. The rename scheme cannot work for a FIFO or a device, and it duplicates what the project's output-file handling (TOutputFiles) probably already does, including writing special files in place and committing regular ones only when complete.

So I split making the picture from writing it. A private PngData(QImage) encodes into a QByteArray through a QBuffer and throws if encoding fails. A public PngData(TBitmap) reaches the QImage through PlatformImage(). MainWindowPng and OscilloscopePng return the bytes. MainWindowPng hands the recorded box texts through an optional pointer, since the return value is now the data. The Save functions stay as thin wrappers that go through a SavePng helper. That helper adds one output to a TOutputFiles, prepares it, streams the bytes and commits. CheckPictureCanBeWritten goes away, because Prepare covers the early check. Its callers probably need to move to TOutputFiles or the Png functions, and that still needs a look. Tests should pin down that the returned bytes decode to the grabbed image, that box texts still come back, and that a FIFO target receives the data.